The source doesn't follow one formatting convention. Functions open their brace on the signature line. Short bodies and single-statement `if` guards are packed onto one line, such as `if (fd < 0) return nullptr;`, and a few lines run long. This happens in the AV mutex code and in the test files. It makes the code harder to scan, and diffs pick up unrelated whitespace noise. I want the code formatted consistently. Function bodies should open on their own line, guarded statements should go on the following line, and overly long lines should be wrapped. Behavior must not change at all.

Right now the AV mutex file writes every function with the brace on the signature line. That covers `Name`, `LockPath`, `OpenShared`, `Shared`, `LockFd`, `AVMutexPath`, `AVMutexAcquire` and `AVMutexRelease`. `Name` is one line in total. Early returns and one-statement guards sit on the same line as their condition: the `fd < 0` check in `OpenShared`, the `gDepth` recursion checks, the `EOWNERDEAD` recovery via `pthread_mutex_consistent`, and the final `flock(fd, LOCK_UN)`. The test sources show the same style, plus a few lines that are too long and a pair of trailing comments whose alignment is off.

I'll bring everything into one house style instead of hand-editing only the spots I notice. Function definitions get the brace on its own line. Single-line function bodies get expanded. Guarded statements move to the next line but keep no braces, so the control flow stays exactly as it is. Long expressions break after an operator with a continuation indent. Lambdas, namespaces, structs and classes keep their attached braces, which is what the test files already show. Doing this as one formatter-style pass is better than piecemeal edits because it can be re-run and enforced later.

The main risk is changing meaning by accident. Splitting `if (x) stmt;` across lines without braces is harmless, as long as nothing else ends up inside the guard. In `AVMutexAcquire` the `EOWNERDEAD` branch must still only call `pthread_mutex_consistent`, and the `return` after it must stay at block level. The `gDepth++ > 0` and `--gDepth > 0` tests have to stay byte-identical apart from whitespace. The empty `while (flock(...) != 0 && errno == EINTR) {}` retry loop should also stay untouched.

The other source files probably need the same treatment so the tree stays consistent, and I still need to check them. No new tests are needed. The existing suite (DVD stream reads, DVD conversion, profile conversion) should pass unchanged, and that confirms the reformat is purely cosmetic. A whitespace-insensitive comparison of the before and after versions would be a good extra check.